A control thread that calls the pulse Context while another thread's query holds its internal lock waits for that whole query, and sometimes for a reconnect too. It should never wait past its own wait budget. If the lock can't be had within the budget, the call should fail with the server's "Timeout" error.

Today Context serialises queries with a plain std::mutex mu_. Each query is bounded by kQueryLimit, plus kConnectLimit when the control connection has to be remade. A caller that arrives while another query runs queues on mu_ with no bound, so its own query limit does not cap its total wait. Page calls and the watchdog can hit the server through this same Context. So a hung server can stack these waits behind each other and stall a control thread well past any budget its caller set.

I'm changing mu_ to a std::timed_mutex so that withControl, defaultSink, setDefaultSink, devices and deviceInfo can take it through base::WaitBudget::lock with a deferred unique_lock. When the budget runs out first, each returns pa_strerror(PA_ERR_TIMEOUT). That is the same error a server wait that expires produces, so callers need no new failure case. The engine's enumMu_, chanMu_ and devMu move to timed mutexes in the same way. The header's thread contract needs to say the budget also bounds queuing behind another thread's query. A test should hold mu_ in one thread and check that a budgeted caller gets "Timeout" within its budget and does not wait for the first query to finish.